When the end-to-end UI tests run under a non-C locale, for example to check a German run, the screenshots go into the same build folder as a C-locale run and overwrite it. Each locale's run should keep its own screenshot folder so runs can be compared side by side.

Right now the AppDriver constructor stores the `shotDir` it is given and creates that folder. Every test that uses it, the convert run and the export run among them, passes a fixed path under the build tree. So whatever locale the process runs under, the screenshots land in one place, and a run under de_DE.UTF-8 overwrites the C run's images. I could make each test build a per-locale path itself, but the driver is the single spot that owns the folder, so I put the suffix there.

The suffix follows the usual precedence: LC_ALL if it is set and non-empty, otherwise LANG. An empty value, "C", "POSIX" or anything starting with "C." (such as C.UTF-8) counts as the default and adds nothing, so existing C-locale paths stay the same. Any other value is appended after a dash, which gives "<shotDir>-de_DE.UTF-8". mkpath has to use the suffixed member rather than the raw argument. The constructor comment should say this too.